When a mailer folds a long Subject header using a tab, the extracted subject keeps that tab. A tab is not in the GSM alphabet, so the resulting SMS goes out as UCS-2, with far fewer characters per message. The folding whitespace should read as an ordinary space.

Today Subject() decodes encoded words with DecodeWords, falls back to the raw header, and forces the result to valid UTF-8 with ValidUTF8. It then trims it and returns it. Unfolding keeps the whitespace that starts a continuation line. A space-folded subject therefore already comes out as "folded  over two lines", with the double space left alone. With a tab fold, a literal tab lands inside the text. That one character pushes the whole SMS out of the GSM alphabet.

I'll replace every tab in the trimmed subject with a single space, using std::ranges::replace, which means adding <algorithm>. I'm keeping this in Subject() rather than changing unfolding, because the problem is with how the subject is shown. The header parser may have other users, and I haven't checked them. Mapping one tab to one space keeps the existing spacing behaviour: a tab fold becomes "folded with a tab", just as a space fold keeps its spaces. The body path probably should keep its tabs, so I'm leaving it alone. A test case with a tab continuation should expect exactly "folded with a tab".